A language module is checked and then loaded by file name, so what gets checked and what Qt actually reads can differ. A damaged module file also goes straight into Qt's loader. I want each module file read once, refused with a short message naming the file if it is damaged, and loaded from exactly the bytes that were checked. A missing module must still never fall back to a shorter name.

Today `LanguageModules::accept` checks that the path is a file and calls `translator.load(path)`. It then compares `translator.filePath()` with the path to catch Qt falling back from "zumvo_xx.qm" to "zumvo.qm". Qt opens the file itself, so no check of ours sees the bytes it parses. Instead I will open the file with QFile, read it all, and refuse it if it is larger than an int or fails a structural check on the translation file. That refusal prints "refused: the file is damaged" to stderr. Then I load the translator from memory. Loading from memory also removes the name-based fallback, because Qt is given bytes and no name to fall back from.

The catch is that QTranslator's load from a memory pointer does not copy the data, so the buffer must outlive the translator. That is why `accept` gains a caller-owned `QByteArray &data` instead of a local buffer. `loadModule` passes a member, `m_moduleData`. I still need to check the member order in the header so that the data is destroyed after `m_module`. The tests change to match: each one declares its buffer before its QTranslator so that it is destroyed last. The tests should keep pinning down acceptance by version, refusal of a garbage "zumvo_xx.qm", and no fallback to "zumvo.qm".